When a section fails, at load or at run time, the error names only its type, layer, times and the problem. It does not say which script file or line the section came from. In a large demo script that makes the faulty section hard to find. Messages should point to the file and header line, and to the section id when one is set.

Today a Section carries its type, params, splines and vars, but nothing about where it was read from. Because of that, sectionError can print only the name, layer, start/end times and the message. scriptError already appends " (file '…', line n)", so users expect that form. I'll give the Section an owned copy of the file name and the line of its `[type]` header. freeSection must free that name. A small formatter, sectionOrigin, builds the suffix, and its output goes after the type's own message text, because tools and users match on that text. The reader that fills in the file and line still needs a look.

The edge cases shape the formatter. A null section gives an empty string. A section from network text has no file, and the request already names it, so it also gets nothing. The id is printed only when it is set and withId is true. A section with an id but no file prints nothing. The formatter returns a static 1024-byte buffer, which is fine for building one message but is not reentrant. Tests should pin down four cases: id and file both present, file only, no file, and a null section. They should also check that freeSection frees the name.